The name-resolution test, which checks that a silent name server costs each probe no more than its own time limits, can only run the probes by first loading a YAML configuration into the global config in its child process. The time limits and component addresses that matter to it are therefore hidden in a string that is parsed at runtime. I want the test to state those limits and addresses directly, next to the expected bounds, and to run without the global configuration. Keeping it independent of config parsing makes its timing claims easier to read and to trust.

Right now the test defines a kConfig YAML block with http_timeout 1, dial_timeout 5, check_attempts 2, check_interval 1, grpc_dial_deadline 1 and grpc_deadline 1, plus one address for each component. Inside the forked child it calls config::initFromString and exits with status 1 if parsing fails, and only then runs the probes. Each ProbeCase holds a Probe entry point (&Kubelet, &Haproxy, &CiliumAgent, &QuorNodeAdm) and a bound_seconds value. A comment explains how that bound follows from the YAML. Because the limits sit in one place and the bounds that depend on them sit in another, the two can drift apart. The test also exercises config loading, which it does not set out to check.

The other probe tests are moving the same way. They build HTTPProbeSettings and GRPCProbeSettings values and call ProbeHTTP or CheckGrpcHealth with a target that a helper such as KubeletTarget or QuorNodeAdmTarget builds from an address. The HTTP probe test keeps one case per entry point to show that the configuration is still read. I'll follow that pattern here. kHTTPSettings gets attempts 2, interval 1s, http_timeout 1s and a client with dial_timeout 5s and idle_conn_timeout 1s. kGRPCSettings gets dial_deadline 1s and call_deadline 1s. These match the old YAML. I'll add a comment saying each attempt has less time than the lookup would take, since the dial timeout of 5 is longer than the per-attempt limit.

Each case then becomes a captureless lambda stored as Error(*)(const log::Logger&). The addresses are the same hosts as before: kubelet.example:10248, apiserver.example:6443, cilium-agent.example:9879 and node-adm.example:63202. A plain function pointer works because the settings are namespace-scope constants, so I don't need std::function or captures. The bounds stay at 2*1+1 for Kubelet and Haproxy, 1+1 for CiliumAgent and 1 for QuorNodeAdm. Their comment should now point to the settings above. With the config call gone, the child no longer needs config/config.h, and the YAML string disappears with it. The includes switch from probes/healthzcheck.h to grpc_probe.h and http_probes.h. RunProbes probably just loops over kProbes calling probe.probe with a logger, so it should keep working with the new pointer type, but I need to check its exact call.

One thing breaks as a side effect. The expected-message check compared probe.probe == &QuorNodeAdm to decide between the gRPC wording and the HTTP lookup wording. Each lambda converts to its own distinct pointer, so that comparison can no longer identify the gRPC case. I'll add an explicit grpc flag to ProbeCase, set only for QuorNodeAdm. The expected text stays the same: "{host}:63202 not ready" for gRPC and "lookup {host}: i/o timeout" for HTTP.

For edge cases, the lookup must still be the thing that times out. If dial_timeout were shorter than the per-attempt limit, the failure would come from the dialer and the HTTP message would change. That is why 5s stays. The child process still skips with status 77 when its setup isn't possible. The exit-1 path for config failure simply goes away.

What the test should keep pinning down stays the same. Each probe's elapsed time must lie between bound_seconds minus 0.2 and bound_seconds plus 1.0. Its log line must carry the lookup's failure, not a result found under that name. The silent name server's unanswered queries are still counted after RunProbes. After the edit I'll run the test to confirm that the bounds and messages match the directly built settings exactly as they matched the parsed ones.